Several small helpers in this header are written as one-line functions. Examples are the palette channel accessors (PaletteRed, PaletteGreen, PaletteBlue) and the row-size helpers (DIBStride, DIBRowBytes). The rest of the code base is being brought to one consistent layout, with function bodies on their own lines. These helpers should match that style so the sources read uniformly and formatting churn stops turning up in unrelated edits. Their behaviour must not change.

Right now PaletteRed, PaletteGreen and PaletteBlue each pull a byte out of a palette entry in a single line, shifting by 16, 8 or 0. DIBStride rounds width times bits up to a multiple of 32 bits and returns bytes. DIBRowBytes rounds up to whole bytes. Nothing about this is wrong. What's off is the layout: neighbours like PaletteColor and RGBValue already put their bodies on separate lines, and these short ones sit on one line. The layout is probably produced by the formatter settings that allow short functions on a single line. The same reformatting is going across the other sources: case labels and their statements split onto separate lines, one-line loops broken up, one-line accessors expanded.

I'm only reflowing these five functions, each into a braced body with its return statement on its own line. The expressions, types and constexpr qualifiers stay exactly as they are, so the bit arithmetic can't drift. That includes the int64_t widening in the stride helpers, which keeps large widths from overflowing before the check against the maximum page area. No callers need touching. Nothing new needs a test. The existing load and save round trips, which depend on correct stride and colour extraction, should still pass unchanged, and a clean rebuild would confirm the constexpr helpers still compile in constant contexts.